With auto-start on, a reply cycle that keeps failing traps the user. Closing the error box repaints the view, that repaint starts automatic reply again, and the next failure shows another box. The user can never reach the options to turn auto-start off. After a failure, auto-start should hold off until the user runs it again or changes the settings.

Today the auto-start rule is applied on every paint of the view: if auto-start is non-zero, OnRun is called. When a cycle fails in OnTimer, the code builds the failure text, calls OnStop and shows an error box. Closing that box repaints the view, which restarts automatic reply, and with a persistent error that loops without end. I will move the paint rule into the control as OnPaintAutoStart and guard it with a suspension flag that OnTimer sets on the failure path. I set it before OnStop and before the box, because a paint while the box is open must already be blocked. I won't clear auto-start itself, because that would silently change the user's settings.

The user's run command goes through a new OnRunCommand, which resumes auto-start and then runs. Changing the settings should call ResumeAutoStart too. Those call sites, and the view's paint handler, still need wiring and a look. A plain OnStop must not suspend: the next paint restarts as before. The test should pin these cases down. Auto-start set to 0 does nothing, and any non-zero value runs. A paint inside the failure box, and a paint after it, leave m_bRunning at 0 with one box and no extra Init. The run command clears the suspension.